The routine that reads the run of leading decimal digits in numbers depends on loading eight bytes as one 64-bit word, on a builtin bit-count and on little-endian byte order. That makes it fragile and hard to check by reading, and on a big-endian target the byte order it assumes would be wrong. It should read the same digits and return the same count and value with plain code that is easy to follow. The short, inlined number forms should also stay compact, with the long-number path kept out of them.

Today `leadingDigits` copies eight bytes from p into a `uint64_t`. It builds a flag in the top bit of each byte that is not '0'–'9' and takes `__builtin_ctzll(flags) / 8` as the count. It then folds the digit bytes pairwise with multiplies by 10, 100 and 10000. This works only because memcpy gives the first character the lowest byte, which holds on little-endian machines only. It also relies on the parser's zero padding so the eight-byte read never leaves the buffer. The carry and borrow reasoning is subtle enough that I would rather not have to trust it.

I am replacing it with a loop that stops at eight characters or at the first non-digit, accumulating value * 10 + digit. The contract stays the same: `count` is between 0 and 8, and the value is at most 99999999, which fits easily. The padding still ends a run, because `isDigit` rejects it. The loop never reads past p[count], so it reads no more bytes than before. Callers that use `count` to advance should see no difference, but I should still look at how they use a count of 8.

Because this makes the digit helper cheap to inline, I am also marking `scanLongNumber` noinline. That keeps the short paths that fall through to it small. Like the old builtin, the attribute is GCC/Clang syntax.

Tests should cover runs of length 0 through 8 and longer runs, where count caps at 8. They should include a run that ends exactly at the end of the text, and neighbours of the digit range such as '/' and ':'. They should also include bytes at 0x80 and above, and leading zeros.